The bar wakes every couple of milliseconds even when nothing is happening, which wastes CPU on an idle desktop. It should sleep until input, a queued message or a timer needs it. Icon lookups should no longer hold up the bar. The simulated desktop used by the tests must model both behaviours faithfully.

The loop is moving from a fixed 2 ms wait to whatever wait the next pass needs, and that can be a wait with no timeout at all. The real side now uses MWMO_INPUTAVAILABLE so that such a wait never sleeps over a message already queued. The simulated desktop has to match this. Its clock `now` is virtual milliseconds. A wait with a timeout should still move it by that timeout. A wait for a message has no length of its own, so I advance the clock to the next timer's tick. The exceptions are when something is already queued or the pointer has moved over a visible program window, because Windows would deliver a move there. To notice a move, I keep the pointer position from the last wait, starting far off-screen. `waitLimit` still guards against a loop that never ends.

Icon lookups are probably going to run side by side. For that, the simulation records the paths started, the edge asked for and an optional finish order given as indices into those paths. Tests should pin down three things: an idle bar jumps straight to timer ticks, a queued message or a pointer move ends the wait, and icons that finish out of order still land on the right items at the expected edge.